The bishop-position evaluator's preparation step counts each bishop square's diagonal mobility by walking all four rays square by square from every one of the 64 squares, for both sides. Each diagonal is therefore re-scanned many times over. I want this step to produce exactly the same table values, with a blocked square (one flagged by the side's pawn-block bit) still ending a ray and an enemy pawn the bishop may capture still leaving it open, but with much less repeated work, since preparation is probably repeated often.

Today `Prepare` loops over every on-board 0x88 square and, for each of the offsets -17, -15, 15 and 17, steps along the ray until it leaves the board or hits a square whose `t88PawnStruct` entry has the side's `PsWhiteBlock`/`PsBlackBlock` bit. It adds `2 * m - 10` to the working table for the side's bishop. The count for a square in one direction is just one more than its neighbour's count in that direction, or zero if that neighbour is off board or blocked. So the walks repeat each other: I can fill four per-direction run tables once per side and sum them.

The order of filling matters. For +15 and +17 the neighbour is one rank up, so I iterate ranks 7 down to 0. For -15 and -17 the neighbour is one rank down, so I iterate ranks 0 up to 7. I fold the on-board and blocked checks into one `open` lambda that checks `OnBoard` first, so `t88PawnStruct` and the run arrays are read only at on-board indices. That matters at the edges: from rank 7, sq+17 and all but one sq+15 fall outside 0..127, and from rank 0, sq-15 and sq-17 are negative. I still need to confirm that `OnBoard` rejects negative values. With 0x88 masking it should, because the sign bits include 0x80. File wrap is already handled, because stepping off file 0 or file 7 sets the 0x08 bit. The run arrays are sized 128 but only on-board entries are written, and only those are read.

The final loop touches only the 64 real squares, which matches the old `continue` on off-board squares. A test should compare the resulting table against a brute-force ray count for several pawn layouts: an empty board, pawns on edges and corners, and enemy pawns that do not block. It should check both sides.